The 1500-entry limit for roof files, and its "too many entries" message, is defined privately inside the convert/shrink code. It should be one shared limit that every roof reader applies, so readers of either form refuse oversized files the same way and cannot drift apart.

RoofConvertShrink reads the count and header pair, then rejects the file when head.count is greater than a file-local kMaxEntries of 1500. It reports kMsgTooManyEntries, "out of bounds: can handle only 1500 entries max.", and returns. Both constants sit in this file's anonymous namespace, so no other reader can use them. Any other reader has to repeat the number and the text, and that copy could silently diverge. I want the limit and its message moved into the roof header next to the other format constants such as kEmptyFileUnusedWords. There it can be documented as applying to both forms.

I will delete the local pair and point the check at roof::kMaxEntries and roof::kTooManyEntries. The comparison stays strict, so exactly 1500 entries is still accepted. The separate count-below-1 check is unchanged. Other readers probably need a look to confirm they use the shared limit. A test should pin down that 1500 entries pass, that 1501 produce exactly this message, and that no output is generated.